The gateway CPU figure in the tunnel benchmark is not trustworthy. It is taken as the total CPU of all the bed's ocserv processes at the start and end of a run, and the two totals are subtracted. If an ocserv process exits or a new one appears while the run is going, that difference no longer measures the run: it can come out too low, or even negative. Runs where the gateway's CPU could not be read at all also feed meaningless busy shares into the summary medians. The gateway figure should reflect only CPU spent during the run, and unmeasured runs should be left out of the summary.

Today gatewayCPUSeconds lists the ocserv processes in the bed's namespace and reads the first number of each one's /proc/<pid>/schedstat, the scheduler's nanosecond run time. It sums these into one value, or returns -1 when no process is found. throughTunnel calls it before and after the echo run and sets f.gatewayCPU to end minus start, but only when both readings are non-negative. The trouble is that the sum forgets which process contributed what. If a process present at the start is gone at the end, its whole run time drops out of the end total, so the difference shrinks and can go negative. A process that only exists at one end is likewise counted without being paired, so the number stops describing the run's work.

I want to keep the reading per process, as a map from pid to seconds, and take the difference pid by pid. Only processes alive at both readings can be paired, which is what I want. The pairing and the "nothing measurable" case go into a shared helper, cpuSecondsBetween in kit/bed/process_cpu.hpp, next to the CPUByProcess type, so other beds can use them. gatewayCPUByProcess then just returns the map and never needs a sentinel value. I also considered keeping the summed form and throwing away negative results. I am not doing that, because it would only hide the worst cases and still let a shrunken but positive total through.

Callers need to change too. The busy share in main divides gatewayCPU by seconds whether or not it was measured. So busy should give NaN when gatewayCPU is negative, and median should drop NaNs and return NaN when nothing is left. That way one unmeasured run cannot skew the summary. The Ratios comment should say that NaN means not measured. I still need to check exactly what cpuSecondsBetween returns when no pid pairs up, probably a negative value, so that it matches the gatewayCPU >= 0 test in busy.

A test should pin down the pairing. It should cover a pid present at both ends with growing time, a pid that vanishes, a pid that appears, and empty maps on either side. The empty cases must come out as unmeasured, not zero. For median, it should check that NaN values are ignored and that an all-NaN input gives NaN.